Replacing an output file silently succeeds even when the existing file is read-only (mode 444): it writes a temporary file and renames it over the protected one. It should refuse, as opening the file for writing would, and leave the old file untouched. Failure messages should also give the system's reason, such as "Permission denied".

Today ReplaceFile resolves the target, creates a temporary file beside it, writes that, and moves it over the target. The rename only needs write permission on the directory, so a file the user may not write still gets replaced. Callers such as WriteBulletin and WritePage also report only "could not be created/written", with no cause. I will add a check, before CreateBeside, on whether the existing target may be written, and fail with kNotCreated there. I will also give ReplaceFile an optional reason out-parameter that carries the system's words, for example from LastSystemError. Routing every failure through one helper keeps the temporary-file cleanup in a single place. A small ReplaceFileWith wrapper can replace WritePage's inline lambda.

The test should make a file mode 444 and run ReplaceFile over it. It should expect false with kNotCreated and the reason "Permission denied". The content must stay "old\n" and no stray temporary may be left. The test is skipped under root, because root may replace any file anyway.